The main console window has a fixed size. Its client area, top bar and status bar are locked to set dimensions, and the frame cannot be resized. With a larger system font or a longer translation, texts get clipped. A long error message in the status bar is cut off, so the user never sees all of it. The console should still open at its usual size under normal conditions. It should open larger when its content needs more room, re-fit after a language switch, and let the status bar grow so a long message can be read whole.

Right now TFMain gives the client widget a fixed size of kClientWidth by kClientHeight. It then sets the main window layout's size constraint to SetFixedSize, so the frame follows the client and cannot be dragged. BuildTopBar and BuildStatusBar each give their strip a fixed height, kTopBarHeight and kStatusBarHeight. Label_Status is a plain QLabel, so a long status text stays on one line and is clipped. Nothing in this setup can react to font size or to translated text length.

My plan is to drop the fixed client size and the SetFixedSize constraint, and to turn the two bar heights into minimum heights. That keeps the usual look and lets the bars grow. I won't set the usual size as a minimum on the client. A minimum there would hide the real minimumSizeHint that the content reports, and that hint is the thing I want to respect. Instead I resize the window to the usual client size plus the menu bar height, expanded to minimumSizeHint(). At the usual font it opens exactly as before, and with bigger texts it opens bigger. The status label becomes a WrapLabel, so long errors wrap and the bar grows in height to show them.

Switching language needs extra care. changeEvent calls RetranslateUi, but each child widget gets its own LanguageChange in no fixed order. If I re-layout at once, some controls may still report old sizes. So I post RelayoutWindow(this) with a zero-delay single-shot timer, which runs after every control has its new text. WrapLabel and RelayoutWindow probably come from their own headers, which still need a look to confirm their behaviour. One open question is whether RelayoutWindow only grows the window, or can also shrink it when a translation gets shorter.

The startup test currently checks that minimum and maximum size are equal, and that no longer holds. It should keep checking that the central widget is 659 by 672 at the usual font. It should then check that the maximum height is greater than the minimum height, which shows the window can be resized. A further test could set a long status text and check that the bar gets taller, and could switch language and check the window still fits its minimumSizeHint.